Reading tag values over an open connection currently sends one request and waits for its reply before sending the next, which makes collection slow. Several value requests should be able to be in flight at once. Every reply that arrives must still be processed, even when one socket notification brings several.

Today tcpPortDataAvailable calls channel_.Receive() once. It looks up the handler for channel_.Awaited(), applies it to each of the count replies taken, and runs handler->then once. That is enough when only one request is ever outstanding. Once the values phase keeps several requests awaited over a connection, though, one readyRead can deliver bytes for more than one reply. The channel's contract now says that calling Receive again after the replies were taken moves on to the next reply in flight, which may already be whole, and that the owner keeps calling it until it gives 0. If I keep the single call, replies would sit in the buffer until the next notification, which may never come.

So I wrap the body in a loop on Receive. I look up the handler again each time, because the awaited kind can differ from one reply to the next, and I run then after each reply's batch. The early returns on a null handler or a failed apply stay as they are, so the loop stops there. Running then per reply means AfterValueReply could post many steps. The value code guards against that with valueStepPosted_. Tests should pin down two replies arriving in one buffer and both being applied, and only one step being posted for them.